The table and per-diem screens and the two-city screen each take their own bag of optional program hooks, and each main window has to wire those bags separately. When a hook is missing, the table screen quietly falls back to a bare text prompt for choosing a base or destination city. It also picks between its own report context and one passed in. The wanted outcome is one shared set of program services for every screen that always answers, so screens behave the same in the program and in tests.

Today TCOLTableForm and TPerDiemTableForm hold a TTableServices struct with public members like activity, chooseArea and report. The screen checks each one before use. GetBaseCity and GetDestCity test chooseArea and otherwise pop up a QInputDialog and search engine_.db.Cities().BinFindArea themselves. CreateTableScreen takes a programReport and uses it unless services.report is set. TTwoCityForm holds a separate TTwoCityServices, and the main form has wireTableServices and wireTwoCityServices to fill both. That means two wiring paths and a duplicated fallback city lookup living inside the screen.

I'll make every screen take one TScreenServices class, forward-declared as a class, with accessors Activity(), ChooseArea(parent, which, chosen) and Report() that always give an answer. The screen then just calls ChooseArea and no longer needs QInputDialog or the null checks. Passing the report in separately goes away from CreateTableScreen. I chose this over keeping the structs and adding more defaults because the fallbacks belonged to the program, not the screen. The destination case still has to carry firstKey somehow, so the exact ChooseArea call there needs a look. Activity() may still return null, so the guard before SetActivitySink stays. In the header I only change the forward declaration, the three constructors and services_. Tests should cover base and destination selection through a test services object, the cancelled or empty selection doing nothing, and the factory using the services' report.